Entries of a solid group cannot be stored compactly today, because every LZ block decodes on its own and cannot refer back to bytes from earlier entries in its group. Archives whose header allows solid groups need a block type whose matches reach into the group's shared history. This lets related files compress together.

Right now the block format knows three types: stored as 0, compressed as 1, and LZ as 2. LZ is only valid where the archive header allows it, and 3 to 7 are invalid everywhere. The header packs a 3-bit type below a 29-bit length, so a new type fits without touching the layout. I'm adding kBlockLzHistory as 3 to the BlockType enum. I'm also rewriting the enum across several lines and updating its comment, so that both LZ kinds are tied to header permission, pointing at format/lz_block.h and format/solid.h. The BlockHeader comment then says "one of BlockType, or an invalid 4 to 7". Listing the names there would go stale the next time a type is added, so I'd rather not.

Other code has to follow. The reader's BodySize accepts type 3 only when the run has a history. Decoding gains a history path. The block-type walk used by list has to raise its CORRUPT_IF bound to kBlockLzHistory. A fuzz test should encode one input as two entries of a solid group and decode them into a single history. It should check that the bytes come out exact, and that type 3 is rejected outside a group.